When a workspace state document holds a source name with a NUL byte, the load refusal gives no position in the file. Such names should be refused while the document is being read, with the line and column, and the same way from the file and from a save argument.

Today the header declares `nul_source_name_failure`, which the loader and `save_workspace_command` call after `parse_workspace_state` has already succeeded. The error from the file therefore carries no position. Worse, each new entry point has to remember to call it. The record reader already supports `checked` fields, which run a rule on a value as it is read and report the failure through `source.failure`, so it has a position. That is where this rule belongs. The check can't be a `const char*` refusal, though, because `nul_path_failure` builds its message dynamically. So I'm widening the check signature to `std::optional<std::string>` and converting `refuse_infinite` and its optional variant to match.

Once `sources` is checked through `RecordTraits<WorkspaceState>`, I can drop the declaration, its definition, the `<optional>` include here, the call in the loader, and the extra rejection in the save command. The save path probably still refuses a bad `state` argument through `required_arg`, which is worth confirming. The hostile-folder test now has to expect "at line 1 column N", where N is where `sources` closes.